The main window's File menu can open and save a game only through its file dialogs, and Open and Save stay offered even while a turn is being played. Nothing keeps the game when the window closes, so quitting, or a crash, loses it; a player who comes back must start again. Add a "Continue Last Game" item that brings back the game as it last stood between steps of play, never halfway through a turn. Open and Save must also work without dialogs, for the command line and tests. A refused file must leave the game on the board untouched.

Today the window builds Open and Save as local actions in BuildMenu, so nothing can enable or disable them afterwards. MenuOpen_Click and MenuSave_Click do all the work behind a file dialog, which leaves a test or a command-line path with nothing to call. The transaction sound belongs to the property form, and MenuNew_Click reaches it through PropertyForm().Sound().Prepare(). Nothing is written when Form_Unload runs, so a closed game is gone.

I want a kept game that is always a consistent snapshot. If I saved the live game in Form_Unload, a close during a computer turn would keep half a turn. So I keep the saved bytes in memory, in restBytes_, each time the game comes to rest: after New, when the dice wait, and between turns. For that last case I override DisplayPort's BetweenTurns. On close I refresh that snapshot only if no turn is running, and then write whatever was last kept. Writing the file at every rest would make a game of fast computer players hammer the disk. So AtRest takes a flag: write at once when a human must roll, otherwise at most every two seconds, timed with a QElapsedTimer.

I move the work into OpenGameFile and SaveGameFile, which return whether they did what was asked. The menu handlers shrink to the dialog plus one of these calls, and Continue becomes OpenGameFile on lastGamePath_. SetLastGamePath lets a test point Continue somewhere harmless instead of the user's real file. Open, Save and Continue get members so UpdateFileMenu can offer them only while the dice wait, and DisableFileMenu can shut them during a turn. UpdateFileMenu also runs when the menu is about to show, because another program may have removed the kept file since. I move the sound onto the main window, created in Form_Load and reached through Sound(). An opened game probably has to play payments before the property form has ever been made. MenuNew_Click then prepares that sound directly.

Edge cases. Save must refuse while a turn runs, when there are no players, or after unload. A refused open has to leave the board exactly as it was, so the file is checked fully before anything on screen changes. Only then does ShowOpenedGame redraw the board, tokens, markers and tabs. Faults go through one box, ShowFileFault, which names the action and the path. A failing write of the Continue file while computers play should not throw up a box every two seconds. I log it once instead, using lastGameFaultLogged_. KeepRestState reports whether there was a game at all, so closing an empty window doesn't write a bogus file.

Tests should pin several things. A save followed by an open should round-trip to the same game. A corrupt or foreign file should be refused with the board unchanged. The menu items should be enabled only while the dice wait, and Continue only when the file exists. A close mid-turn should bring back the turn's start on Continue. I'll also add a files case to the window benchmark: it saves and opens an eleven-player game without dialogs, against the 50 ms each may take.